Fits on several threads need to split the records into ranges before they read them. Today a data source cannot say how many records it holds without a full pass, so uncached binary files give the threads nothing to split on. Plain binary files should report their record count cheaply, and sources that cannot should say so. Results must match a single-threaded fit.

Right now the DataSource interface exposes column names, labels, field kinds and PassCost, plus Open with a RecordRange, but it has no way to tell how many records there are. PrecodedData can answer from its spool when it caches. Without a cache it has to fall back on the source, and the source has nothing to give. The coded model's scan is being split into per-range parts, so it needs that count up front. I'll add a virtual RecordCount on DataSource whose base definition returns -1, meaning unknown. Sources that cannot know the count, such as CSV or streams, just inherit that.

BinarySource can compute the count. When fCost is Passes::kCheap, the path is a plain file, so a stat gives its size. Dividing that by the column count times sizeof(double) gives the number of whole records. I do this only for the cheap case, because a pipe or compressed input has no meaningful st_size, and if stat fails I return -1. A truncated tail is not my concern here. Integer division drops the partial record, and the pass that reaches it still reports the error as it does now. That matters for the test that bad data is reported as one thread reports it. The unistd.h include moves into a sys/stat.h group. Tests should check that 2 and 3 threads on binary files give the same JSON and predictions as 1 thread.